The plug-in writes the command lines KelvoCli reads. Today each side spells the slot syntax on its own: the "state=" part, the "ref#" head, the "--" option forms and the slot limit of 6. They can drift apart silently. Both sides should take these from one shared definition, so a change in one place cannot break the other.

In this file, applySpec tells a state part from a parameter setting by the literal "state=". openChain recognises reference slots by the literal "ref#". Its error text hard-codes "от 1 до 6", even though the check itself uses kMaxSlots. The plug-in side builds "::state=" by hand in KelvoFx, and the CLI parser matches its options as bare literals. The fix is for both sides to draw on the shared constants in ToolProtocol.h. Here I compare against tool::slot::kStatePart and tool::slot::kRefHead. I build the error message from kMaxSlots, so the text cannot contradict the limit.

kMaxSlots itself becomes an alias of tool::kMaxSlots, and the UI's row count follows it. The behaviour here only stays the same if kStatePart is exactly "state=" and kRefHead is "ref#". A test should pin that down. It should also check that a slot with a state part still loads, and that a chain longer than kMaxSlots is refused with the limit printed.